Knowledge about each recorder model is spread across the code as hand-written checks on device kind. Examples are which models accept a measurement plan, which modes each one can be programmed in, and which plan rules apply. The upload-plan builder repeats these checks in several places, and the download, mode-choice and storage code each keep their own copies. Adding or correcting a model means finding and editing all of them consistently, and it is easy to miss one. Each model's capabilities should be stated once and read from there, with no change in behaviour for the existing recorders.

Today BuildUploadPlan rejects a recorder in two steps. First it refuses kQora and any kind outside the range kTaloColor through kPexaC. Then it allows only kModeRecording, except that kMiru also allows kModeMonitor. Later it works out `talo` from kTaloColor or kTaloBlack and `simple` from kMiru plus monitor mode. Further down it derives a PlanFamily with a ternary: Miru for kMiru, Pexa for kPexa, PexaC for everything else. It also gates the Pexa measure-mode limits on kPexa. The same model knowledge sits in the transfer session, the mode choices and the store code. That duplication is the problem.

I'm moving this into a per-model table in device/ModelTable.h. ModelOfKind gives the model, whose uploadModes list says which modes can be programmed. UploadModeOf gives the row for a (kind, mode) pair, and that row carries the plan family. A model with no upload modes fails with the existing "does not take a measurement plan" message. A mode that is missing from the table fails with the existing "cannot be programmed in that mode" message. The family is decided once, right after validation, and everything else in this file reads it: `talo`, `simple` (the MiruSimple family), the argument to ApplyFlags, and the Pexa-only limits. I could keep the kind checks and only add a lookup for the family, but then the table and the code would still both describe the same facts, which is what this change is meant to end.

The family now comes from the upload row rather than from a fallthrough. So the table has to give kMiru recording the Miru family, kMiru monitor MiruSimple, kPexa Pexa, kPexaC PexaC, and both Talo kinds Talo, each in recording mode only. Qora must have no upload modes. An unknown kind gives a null model and fails the same way as before. The old ternary gave Talo devices the PexaC family when it reached ApplyFlags. The new code passes Talo, so I need to check that ApplyFlags treats Talo the way it used to treat PexaC on that path, and MiruSimple the way it used to treat Miru, because these are the places behaviour could quietly change. The other files switch to the same header: InitDownloadShape, BlocksOfMode, the download and upload mode choices, and StoreDownload.

Tests should cover every known kind against every mode. They should check the exact accept or reject result and message, check that Miru monitor skips the period-time validation, check that Pexa still applies its measure-mode limits, and compare the flags set for Talo plans before and after the change.